In the record book dialog, closing or cancelling after typing throws the edits away with no warning. The other sale dialogs are getting the same protection. The user should be asked before unsaved changes are dropped, so a slip of the Escape key or the close button does not lose work.

At present the RecordBookDialog constructor builds the layout, fills the from and to boxes with dates (five years back plus a day, and today), and connects editingFinished to showSummary. Nothing checks for unsaved input when the dialog is closed, so any edits just vanish. The sale, leave, return, sale info, dealer and breed dialogs are all being fitted with the same guard in this round, so this dialog should follow that pattern.

I hook in with the plain two-argument askBeforeDiscarding(this, messages), called right after buildLayout() so the widgets it watches already exist. Dealer and breed need a custom comparison because they edit several pages at once. This dialog is one page, so the default should be enough. The ordering matters. If the guard snapshots field contents when it is attached, the default dates set right afterwards might count as changes, and I need to check how the helper treats that. A test should open the dialog, cancel untouched with no question asked, then edit a date and confirm the discard question appears.